The schedule printout carries its own hardcoded list of Polish weekday names. Other parts of the schedule code also need day names. The printout should use the one shared source, so that weekday naming stays consistent everywhere and never drifts between screens and printed schedules.

Right now SchedulePrintout::dayName keeps a static array of seven UTF-8 Polish names, from "Poniedziałek" to "Niedziela". It indexes that array with date.dayOfWeek() - 1. This is a private copy of knowledge that belongs with the week concept. The appointment store already works in terms of a Week type, with monday() and sunday(). The same kind of cleanup is happening for the "changed elsewhere" message, which is moving to one shared constant in the store code. So I'll have dayName forward to Week::dayName(date) and include week.h. I'm keeping the printout's own function rather than changing callers, because that keeps the printout's interface stable.

Before relying on it, I need to check that Week::dayName covers the same thing the array did. It should treat Monday as the first day and produce identical spellings with the diacritics intact. Otherwise printed headers would change quietly. A test should check dayName for one date on each of Monday through Sunday against the exact expected strings, Sunday included, since it is the last index of the old array.